The converter tests build their YUYV and NV12 input frames with two separate helpers that repeat the same stride arithmetic and luma loop with only small differences. This makes the fixtures harder to read and easy to let drift apart. I want one compact way to build either kind of frame, producing exactly the same bytes as today, so the expected values in the tests still hold. While I'm in these test files, the includes should follow the project convention used elsewhere: project headers first, then a blank line, then gtest and the other system headers.

Today the test file has `makeYUYV` and `makeNV12`. Both allocate `stride` times a row count, zero it, and fill it from `lumaAt`, `cbAt` and `crAt`. `makeYUYV` walks pixel pairs and writes Y0, Cb, Y1, Cr at byte offset `2 * x` within the row. `makeNV12` writes a luma plane at offset `x`, then a chroma plane of `(h + 1) / 2` rows starting at row `h`. For each chroma column `cx` below `(w + 1) / 2` it writes Cb and Cr at `2 * cx` and `2 * cx + 1`, sampled at `(2 * cx, 2 * y)`. Most of each helper is the same `static_cast<std::size_t>(row) * stride + column` addressing, written out longhand.

I plan to fold them into one builder that takes a `yuyv` flag. A small lambda `at(row, column)` returns a pointer into the buffer, so all the index arithmetic sits in one place. Luma is shared: for every pixel, write `lumaAt(x, y)` at column `2 * x` for YUYV or `x` for NV12. For YUYV, a second pass over even `x` writes Cb at `2 * x + 1` and Cr at `2 * x + 3`. These are the same bytes the old `p[1]` and `p[3]` held, because `p` started at `2 * x`. For NV12, a chroma pass over even `x` below `w` writes Cb and Cr at columns `x` and `x + 1` of row `h + y`, sampled at `(x, 2 * y)`. This is the old loop with `x = 2 * cx`, and "x even and below w" is exactly "cx below (w + 1) / 2". The allocation becomes `stride * (yuyv ? h : h + ch)`, which matches both old sizes.

I considered keeping two functions and sharing only a row-pointer helper. That would still repeat the luma loop and the allocation. The call sites already choose by `c.format == V4L2FrameConverter::yuyv`, so passing that boolean straight in reads naturally. The parameterized test calls `makeFrame(yuyv, c.width, c.height, stride)`, and the refusal test uses `true` and `false` with strides `2 * w` and `w`.

The edge cases are odd sizes and padded strides. For NV12 with odd width, the last chroma pair sits at `x = w - 1`, and the Cr write lands at column `w`. That is the same column the old loop reached with `cx = cw - 1`, and it fits as long as the stride covers it. Odd height still gets `(h + 1) / 2` chroma rows. For YUYV, the pair loop keeps the old bounds, so behaviour at odd widths matches the old pair writes for chroma. One difference: the old code also wrote `lumaAt(w, y)` into the slot past the last pixel, while the new code leaves it zero. The YUYV cases probably use even widths, but I'll check the case table. Padding bytes beyond the image stay zero, as before.

Alongside this, I'm moving the project includes (`FourCC.h`, `V4L2FrameConverter.h`, `PixelBuffer.h`) above `<gtest/gtest.h>` and the standard headers, with a blank line between the groups. Several other test files get the same reordering so they all follow one convention. Nothing in the converter itself changes.

The existing tests are the check. `PackedAndBiPlanarFramesMatchThePlainFormula` compares the converter's BGRA output against the formula applied to the same `lumaAt`/`cbAt`/`crAt` functions. If any chroma sample landed in the wrong byte, the max error would jump, so these cases should pass unchanged across their widths, heights and strides. `RefusesFramesThatDoNotMatchTheirFormatOrSize` relies on the buffer sizes, and those are unchanged. If any YUYV case uses an odd width, I'll confirm the unused trailing luma byte doesn't matter to the converter.